The Win32 file system code manages its own handles by hand. It has a private file-handle wrapper, a bare search handle from FindFirstFileA that is closed with FindClose at the end, and a lock file whose handle is closed explicitly on every path out of OpenLockFile, LockFile and the lock object. Every early return is one more place a handle can leak or be closed twice, and the same idea is now written twice in the codebase. The file should use the project's shared owning handle types, so each handle is closed exactly once however the function exits.

Today the file defines a local FileHandle class: it holds a HANDLE, closes it in the destructor if it isn't INVALID_HANDLE_VALUE, and has a Close() that clears the field and returns whether CloseHandle succeeded. ReadFile, WriteTemporaryFile, LockedElsewhere and ReadSymbolicLink use it. StaleTemporaryFiles keeps a raw search handle and calls FindClose after the loop. OpenLockFile returns a raw HANDLE and has to CloseHandle it itself when the type or attribute check fails. LockFile closes it again when locking is Busy or fails, and Win32FileLock closes it in its destructor after UnlockWholeFile. That is three ownership styles in one file.

The shared win32_handles.h header already has UniqueWin32 with a File trait, where none is INVALID_HANDLE_VALUE and Close is CloseHandle. That is exactly what FileHandle does, so I delete the local class and use UniqueFileHandle. FindFirstFileA needs FindClose, not CloseHandle, so I add a FindSearch trait and the UniqueFindHandle alias to the header. I also split FindFirstChangeNotification out of the File trait into its own ChangeNotification trait, because it should be closed with FindCloseChangeNotification. The folder watch needs that too, and it is switching to owned members at the same time. I use the shared template rather than keeping a second hand-written wrapper, because the template already has Release, Reset and explicit bool, and one type for every call site means the checks read the same everywhere.

WriteTemporaryFile needs care. It depends on the close result, since a failed close means the temporary file may be incomplete. The old code wrote `ok = file.Close() && ok`. I write it as `CloseHandle(file.Release()) != 0 && ok`: the wrapper gives the handle up and I close it myself, so the destructor won't close it a second time, and I still get the return value. GetLastError is read before the close, just as before, so the reason reported is the write or flush error, not the close error.

OpenLockFile now returns UniqueFileHandle. On the open-failure path it returns the empty wrapper it holds. On the not-a-regular-file path it returns `{}`, and the local's destructor closes the handle it had opened. LockFile moves the wrapper into Win32FileLock on success, and on Busy or error it just returns nullptr, letting the wrapper close the handle. Win32FileLock's destructor keeps the order its comment asks for: UnlockWholeFile runs in the destructor body, and the member closes only after that body finishes. In StaleTemporaryFiles, the FindClose now happens through the wrapper on return. The loop body has no early exits, so the result is the same; the gain is that future edits can't skip the close. In LockedElsewhere the wrapper can be const, since nothing releases it.

The header also gains Out() and a LocalMemory trait, which other files probably use. This file only needs the FindSearch alias. I should still grep for any remaining users of the old File-trait comment that assumed change notifications shared the trait, and check the folder-watch source for the same.

Tests should pin down the following. A lock taken and then released leaves the file lockable again. A busy lock returns nullptr with the "Another program holds the lock" reason and doesn't leak the handle, so repeated attempts keep working. LockedElsewhere is false on a missing file and on a folder. StaleTemporaryFiles still lists only old matches, and an empty folder returns empty. A temporary file write still reports success and leaves the content readable through ReadFile.